PNG exports are always written on a full-colour canvas, even though almost every label is pure black and white. The file ends up larger than it needs to be, and a bit depth is recorded that the content never uses. When nothing coloured is drawn, the exported PNG should be 8-bit greyscale. When a logo does add colour, it should stay in colour. This applies to single symbols and to combined labels alike, with the ruler margin kept as it is. On-screen and other renders should not change.

Right now renderImage takes a bare marginDots integer. It passes it to LabelRenderer::render for combo mode and to RasterRenderer::renderWithMargin otherwise, and both create the canvas through RasterCanvas::blank at the padded size. Only pngExport asks for a margin, sized from Ruler::drawableBandDots, so it can paint rulers straight into the image. No path tells the canvas anything beyond its size, so it has no way of knowing that a grey format would do.

I could add a second bool parameter next to marginDots, but that chain of positional ints and bools runs through two renderers and gets brittle. Instead I'm bundling the canvas request into a CanvasOptions struct from the raster canvas header, with marginDots and greyWhenColourless. That lets RasterRenderer's two overloads share the name render instead of keeping renderWithMargin. The plain renderImage overload passes default options, so only pngExport asks for grey, via designated initialisers. RasterCanvas::greyFor decides using the options and the logo. The logo that reaches it has to be the one actually drawn. In the single-symbol path a logo is drawn only on 2D symbologies with logoSideMm above zero, so a logo loaded for a 1D symbol must not force colour. Combo mode passes the logo as it is.

The no-band path still goes through Ruler::addRulers on the image, and I should check that it copes with a grey input. paintRulers now paints onto a grey canvas too, so I need to confirm that works. Tests should pin down these cases: a plain export comes out 8-bit grey, an export with a drawn logo stays colour, a 1D symbol with a logo path set comes out grey, the ruler margin is unchanged, and default renders keep their current format.